The erase window talks to the dialog responder only through loose text. It sends a name, a caption, a text field and an argument list. The reply is a list of strings, where the first byte of the first value picks the drive and the literal "full" asks for a full erase. Responders and tests have to know this unwritten encoding, and a wrong string passes unnoticed. The erase window's question and answer should become a structured, checked exchange instead: the drives on offer, the suggested drive, the chosen drive and whether the erase is full.

Today EraseDialog fills a generic DialogRequest named "EraseDialog". It puts the target's Entry() in text and every erasable device's Entry() in arguments, then calls ShowModalDialog. On IDOK it treats values[0][0] as a device id and values[1] == "full" as a full erase. The whole contract lives in comments and in string positions. The header now offers typed requests: DialogResult carries a std::any answer, and AskDialog any_casts it to Request::Answer. A mismatched answer is logged and turned into IDCANCEL. So I'll switch the erase path to a typed EraseDiscRequest with caption, suggested id (0 when there is no target) and a list of drives, each with its id and entry. The answer will carry a drive id and a fullErase flag. I'm not keeping the string parsing beside it, because that would leave two contracts.

One edge case matters. A responder may answer IDOK with no answer at all, and then reply.answer is empty. I take value_or of a default answer, so drive 0 means "keep the current target" and the erase is quick. This matches the old behaviour when values were empty. A cancelled window still returns kAborted. The burner header comment and the codec-settings caller need the same move to AskDialog. ScriptedResponder needs QueueAnswer, Requests<T> and DialogNames. Tests should pin down the cancel path (138), IDOK with no answer, the suggested drive excluding the non-erasable image writer, and that choosing the image writer returns 24.